The find command line accepts input that cannot mean anything and carries on as if it were fine. A date followed by a time that doesn't parse, such as one with an impossible hour, is quietly taken as a file pattern. `--output` given without `--format` is accepted, though no export format was chosen. Both should be refused as usage errors with a clear message. The help text should also say that exit status 2 covers meaningless input: a bad byte string or expression, or a missing folder or settings file.

In `parseFindOptions`, the lambda that reads a date peeks at the next argument after the calendar date. It only consumes that argument when it both contains a colon and passes `parseTimeText`. So a broken time like "25:99" fails the parse, is left in place, and ends up in `operands` as a pattern. The search then runs against a pattern nobody meant. I want to treat any colon as a claim to be a time. If there is no colon, I return and leave the argument alone. If there is one, I consume it with `args.next()` and, when it doesn't parse, set `error` to "invalid time '…'" and return. The cost is that a pattern containing a colon can no longer sit directly after a date. Probably it can still be written before the date option, and I should check how operands and `--` interact before relying on that.

At the end of parsing, beside the length checks, I refuse a non-empty `out.output` with no `out.format`. The message "--output needs --format (text, csv or html)" names the choices. The other choice would be guessing a format from the file name, but the options give no basis for that.

Input checks that need the settings file or the look-in folder belong in the callers, and the GUI and `main` are gaining those. Here I only need `findUsage` to describe exit 2 honestly. Tests should cover four cases: a date with a valid time, a date with an unparsable colon argument giving the error, a date followed by a plain pattern still landing in the patterns, and `--output` with and without `--format`.